The barcode reader view always searches every frame for every kind of code zbar knows. Where only QR codes are ever printed, such as the door-opening scan screen, most of each frame's decoding time goes on bar-code decoders. Those decoders also read false bar codes out of camera noise, and the false reads can arrive before the real QR code. Layout files should be able to restrict a reader to QR codes only, through a "barcodeKinds" property taking "all" or "qrcode".

Right now the reader view hands each frame to a background queue. There a thread_local BarcodeDecoder, built with zbar's defaults and so every symbology enabled, decodes it. The view itself stores only the torch mode, and registerLayoutTypes only knows "torchMode". I want the header to carry the wanted code kinds as a member defaulting to All, with a getter and setter beside torchMode. The setting should be copied in takeFrame along with the session, so that a frame already in flight uses the kinds that were in force when it was taken.

A single thread_local decoder can't be reconfigured per frame without touching zbar's scanner config on every call. So I plan to keep two thread_local decoders per queue thread, one for each kind, and pick between them. That keeps zbar's rule that a scanner is not shared between threads. The decoder's constructor needs to take the kinds. For QR-only it should disable everything and then re-enable QRCODE, and the binary setting must still be applied after that. I also want to document the layout values next to registerLayoutTypes. The scan-screen test should pin that its reader ends up QR-only, which probably means its layout file needs the property set as well.